The SDL engine's main source file does too much: start-up and shutdown, three loop variants (desktop, browser, and the hooked browser simulation), one frame, drawing and render targets, the log and loading. The pacing is tangled with SDL calls, so the tests can only check the frame clock's arithmetic by copying the loop into the test. The real loop itself goes unchecked. The program's launch settings, its name and the player's window choice, come from a global, and the name never reaches file lookup. I want the loop testable without SDL, the engine split by job, and the launch handed to the engine explicitly.

Today `System_Start` holds every loop. Under Emscripten it hands itself to `emscripten_set_main_loop_arg` with `BrowserStep`. With `ZS_ENGINE_HOOKS` and `browserLoop` set, it simulates the page by calling `RunDueFrames` on a grid of a sixtieth of a second. Otherwise it runs the paced desktop loop. When `Paced()` holds it asks `clock_.DecideDrawing(Now())`, and when it doesn't it calls `DrawEveryFrame`. Then it runs `RunFrame`. While suspended it blocks in `SDL_WaitEvent`, and when paced it sleeps through `WaitForNextFrame`, which calls `std::this_thread::sleep_for` again if it wakes early. Every one of these steps mixes pacing decisions with SDL's counter, its event queue and the renderer. The existing test gets around this by writing its own copy of the loop around `FrameClock`: decide, start, present, schedule, sleep. That copy can drift from the engine's loop without any test noticing.

My fix is to move the loop step, its clock and its pacing into a platform-free piece under engine/loop. It drives two small interfaces. One runs a frame, given its start and whether its picture is shown. The other supplies the present time, sleeps, waits for events and reports whether the game is suspended. The engine implements the frame side, so `SdlEngine` also derives from `FrameLoop::Frames`, and `RunFrame` takes the shown flag instead of the drawing calls reading `clock_.SkipsDrawing()` through hidden state. `Now()` becomes a const member rather than a file-local function, because the loop asks it through the interface. The member `clock_` becomes `loop_`, built from `SDL_GetPerformanceFrequency()`. I'll check the header for what its second argument means before settling on 1. Mocking SDL itself would be far heavier, and keeping `FrameClock` as a bare calculator leaves the duplicated loop in the test.

With the loop gone from this file, I'm splitting the rest by job: start-up and shutdown, each platform's loop plus one frame, and drawing with scenes, quads and render targets. What stays here is states, the log and loading, and the header comment should list where each part now lives. The log header moves out of the sdl directory to engine/, presumably because the shared loop code logs too. The hgeCreate remarks in the header no longer fit, so `Instance` and `Acquire` get plainer comments.

Start-up currently reads the global `engineLaunch.window` in `StartsFullscreen`, and nothing passes the program's name to file lookup. I'm giving the engine its own `launch_`, set before `System_Initiate`. The name goes to `OpenGameSource` through `LoadFrom`, and `LoadFrom` now takes the launch alongside the options. It also goes to `ReadGameFile` in `Resource_Load`. Texture, effect and stream loading all pass `launch_`. The order for fullscreen stays the same: command line first, then environment, then what the game asks for. Whoever creates the engine has to call the setter, and that caller still needs a look.

There are edge cases to keep. The first frame's delta is zero. A frame that overruns its slot starts the next one at once, and the grid continues from there without a burst of catch-up frames. Sleeps that wake late still give frames on the 2 ms grid. Presents follow the display's period. While suspended, the loop waits for events instead of spinning. Under hooks, an unpaced engine draws every frame. In the browser, only the last due frame is shown, and a suspension ends that batch.

The test should run the real loop against a fake. The fake uses a counter of a million ticks a second, frames of 0.1 ms and sleeps that wake 0.06 ms late, on a 60 Hz present period. For one second it should pin 500 frames, 60 presents, a first delta of 0 and a second delta of 0.002. Then a 10 ms frame followed by short ones should show that the grid resumes without a rush. The replay engine changes alongside this and needs its own check that it still wraps the real engine.